Looking up a name among a node's published outputs is a linear scan. A node can publish thousands of names, and a function may return all of them, so the lookups grow quadratic. Lookups on large output sets should stay fast, with results unchanged for small ones.

Today `PublishedOutputs::find` walks `names_` one entry at a time and compares each with the requested name. When a function returns every name of a node that publishes thousands, resolving each returned entry costs a full scan, so the total work grows with the square of the name count. I keep the scan for small sets: up to `kSearchedInPlace` (8) names it stays as it is. Above that limit, `find_indexed` builds an open-addressing table on first use. Its capacity is a power of two at least twice the name count, so probing always reaches a free slot, and each slot holds a position plus one, with 0 meaning free. I chose this over a `std::unordered_map` because it is a single flat allocation of indices into the names we already hold.

Names are unique, so an insert never needs to check for duplicates. Because the index is built lazily and stored in `slots_`, `find` can no longer be const or noexcept. I need to check whether any caller relies on either. The test should run at several sizes, on both sides of the limit. It should find every name, including in reverse order, and return npos for names that are absent, such as the empty string and a prefix of real keys.